The sprite editor overwrites its file without checking it. If the sprite file changed on disk after the editor read or last wrote it, a save writes over it and the other change is lost. The shared document rules should ask first, with a Yes/No question that names the sprite, and answering No should leave the sprite unsaved and show no error message. The sprite editor also keeps its own copies of save-node, save-all and the close round. These should act the same way as in the image and map editors, so the whole shell behaves alike.

Today TSpriteDocuments carries its own SaveSpriteNode, SaveAllModified, an unsaved() helper, QueryClose and QueryCloseAll. QueryClose and QueryCloseAll each get a TUnsavedDocument from unsaved(), whose Save lambda calls SaveSprite, and then run a TCloseRound by hand. WriteSprite and SaveSprite both call Write and format the same error message, with one difference. SaveSprite skips the message when the error is empty, because the user declined to replace an unreadable file. WriteSprite always shows it. Write itself never looks at the file on disk before writing, so a change made from outside the editor is silently lost.

The shared document set is gaining a check: a file changed on disk since it was read or written is written over only after the user agrees. It is also gaining overridable hooks for what a Save does and what counts as unsaved work, so Save, SaveAll, SaveNode and the close round live in one place. The right move for sprites is to drop the hand-made copies and override SaveDocument to call SaveSprite. The base then runs the close round and save-all with the same rules as images and maps. Patching each sprite method to add its own disk check would duplicate logic that the base now owns. That logic would drift.

The new check brings a second reason for Write to fail with an empty error: the user answered No to the overwrite question. WriteSprite currently shows an error message even then, which would be wrong. So I fold both paths into one private writeTold helper. It writes, and it reports only when the error text is non-empty. WriteSprite keeps its early return for LoadFailed or an empty FilePath. SaveSprite keeps its CopyTabToNode after a good write. Both keep calling beforeWrite first, so the tab's state is flushed before the write.

For the question itself, EditorTexts sets ChangedOnDisk from ChangedOnDiskQuestion with the kind word "Sprite", and ChangedOnDiskCaption to kSpriteCaption. That matches how images use "Image" and maps use "Map". Callers elsewhere that used SaveSpriteNode, SaveAllModified or the sprite QueryClose/QueryCloseAll probably now need to use the base SaveNode/SaveAll/QueryClose. The header needs the matching declarations removed and the SaveDocument override and writeTold added. I should check whether sprites need their own HoldsUnsavedWork. The base likely keys off Modified(), which is what the old code used.

Tests should pin down a few cases. Changing the sprite file on disk and then saving asks the question with the sprite's name and caption. No leaves the document modified, leaves the file untouched, and shows no error. Yes writes the file and updates the project node. A real write failure still reports "Error saving the sprite file" with the path. Declining to replace an unreadable file stays silent. The close round for several modified sprites still offers Save, Discard and Cancel through the base.